Tests that feed several terminal streams side by side, such as differential tests, share one process-wide warn-once table. As a result, the second stream stays silent about warnings that the first already logged. Each stream should log exactly what it would log if it were fed alone, so that the compared outputs and logs match.

Today the warn-once table is a file-local array of atomics holding `kWarnOnceSlots` (16) entries, and -1 marks a free slot. The only thing the header exposes to tests is `resetWarnOnceKeysForTests`, which clears every slot. When two terminals are fed in turn within one test, the first feed fills the table, and the second finds its keys already there and says nothing. Resetting between feeds would also be wrong, because it throws away each stream's own history. What I need is a way to save and restore the whole table, so a test capture can swap its own history in before a feed and swap it back out afterwards.

I'll move the slot count into the header and expose the table as a fixed `std::array<std::int32_t, 16>` snapshot. I'll add a constant for an all-free table, plus a getter and a setter, and then express the reset as a call to the setter with the all-free table. Loads use acquire and stores use release, the same as the existing reset. The test support then needs a routed call that wraps each feed and saves and restores the table around it. A test should check that two hosts fed the same warning-producing bytes side by side each log that warning once.